Digit reading (the rdn setting) is applied inside the separate synthesis engine process, which gets only an on/off switch on its command line. Text preparation should happen in the session before anything is handed to the engine, so the engine just speaks the text it is given while digit reading behaves as before.

Today engine_args passes "--digits" as "1" when config rdn equals 2 and "0" otherwise. The engine parses that into a bool and runs speech::spell_out_digits over everything it reads from stdin. So the session hands the engine raw text, and the rule for preparing it is split across two processes and squeezed into a single flag. I want Session::pump to prepare the text itself at the moment it takes ownership of text_. I could call spell_out_digits directly there. Instead I am going through a segmenting step, engine_segments(config_, text, segments), that works from the whole config. That leaves room for more than one rule, and it can fail with a code that pump returns just as it returns other errors. For now I join the segment texts back into one string, so the engine still gets a single stdin payload.

The engine loses the --digits option and the include of digit_reading.h. An old caller that still sends --digits now hits "unknown option", so engine_args must stop emitting it. The segmenting step has to handle empty text cleanly. Tests should check that with rdn == 2 the text written to the engine already has its digits spelled out. They should check that other rdn values leave digits unchanged, and that a non-zero rc from segmenting is returned from pump.